The source files are laid out by hand and drift apart in style: comment spacing, line wrapping and brace layout differ from file to file. I want the whole tree laid out consistently by the project's formatter so that later diffs show only real changes and reviews stop arguing about layout.

In this file, kExtraCasePairs packs its seven code page 437 letter pairs onto two lines, and SortNames wraps its std::sort call by aligning the lambda under the first argument. Neither layout matches what the formatter produces with the project's settings, which appear to use a wide column limit, probably around 120. With that limit the sort call reflows onto one continuation line, and the array gets one pair per line because of the trailing comma inside the braces. The same pass reflows the other sources: test row structs get one member per line, trailing comments get two-space alignment, and long declarations and calls get rewrapped.

Behaviour must not change. The pairs keep their order and values, and SortNames still clamps n and sorts by CompareText. Blocks wrapped in clang-format off, such as the control table, stay as they are. Tests need no new assertions. Building and running the existing suite, including the case-map check of the seven pairs, is how to check that nothing moved.